The controller sources have drifted from the project's formatting conventions. Include lines are not in alphabetical order, some long signatures are wrapped while the line limit would allow them on one line, and switch bodies are indented inconsistently. Bring them in line with the conventions without changing behaviour, so diffs and reviews stay clean.

In this header the include of the Cypress frame type sits before the UVC controller device include, which breaks alphabetical order by path. The onRawFrame override is also wrapped onto two lines even though it fits on one under the wider limit the project now formats to. The same patterns appear in the sibling controller headers, in the RawFrameListener interface, in the frame decoder, and in the device .cpp files. Those files also place case labels flush with their switch statements and pad trailing comments with more spaces than needed. I am applying one consistent formatting pass across all of them rather than hand-tuning individual lines, so that later runs of the formatter produce no churn.

Everything here is whitespace and ordering. I need to check that reordering the includes does not break anything. I expect it not to, because each header should be self-contained, but that is worth confirming with a build. The signatures keep the same parameter types and names, and `override` stays in place, so the virtual dispatch through RawFrameListener is unaffected. No new test is needed. A clean build plus the existing suite confirms that behaviour is unchanged. A formatter check in CI would keep this from drifting again.